The side-file sample conversion helpers (ToStereoDouble, FromStereoDouble, ToStereo16, FromStereo16) and SideProblem are free functions with plain, generic names. As more code shares the build, those names can collide or confuse readers. I want them grouped under a sidefile namespace, with every caller, the test helpers included, naming them that way, and no change in behaviour.

At present the conversion helpers sit at global scope, so callers such as the copy writer, the slice output, the chunk reader and the tests call ToStereoDouble, FromStereoDouble or ToStereo16 unqualified. The definitions are moving into sidefile and are now written qualified, as in void sidefile::ToStereoDouble(...). Unqualified calls will stop resolving wherever nothing brings the name in. In this test helper file, NoiseBytes and SameSamples call FromStereoDouble and ToStereoDouble directly, so I qualify both. The arguments stay the same, and the longer lines get wrapped.

I spell out sidefile:: at each call rather than adding a using-declaration, because a file-wide using would undo the point of the namespace. Argument-dependent lookup through SideFormat might resolve some calls, but only if SideFormat lives in sidefile, and I would rather not depend on that. The header declarations probably need wrapping in the namespace too, and SideProblem needs a look, since the tests now call sidefile::SideProblem. The SampleLayout test, which compares ToStereo16 against ToStereoDouble, plus the round-trip tests built on NoiseBytes and SameSamples, should still pass unchanged. That shows the rename keeps behaviour the same.